Receiving a large block of chat text is slower than it should be: the frame decoder copies the bytes into its buffer, may copy them again as that buffer grows, and copies them once more into the frame. Large texts should pass through with as few copies as possible, and the arrival benchmark should measure that realistic path.

The `arrival` benchmark encodes one chat-text frame into `wire`, and each iteration feeds it to a fresh `FrameDecoder`. Today `feed` takes a view and appends it, so passing `wire` directly costs the same as a real read. I am changing `feed` to take a `QByteArray` by value. When the decoder's buffer is empty and too small, it adopts the incoming buffer instead of appending. For a large text that ends the last frame, the decoder should hand its buffer to the frame rather than copy it. If the benchmark passed `wire` itself, that adopted buffer would be implicitly shared with the benchmark's constant, so any later write would have to detach and copy. That is a cost a socket read, which owns its bytes, never pays.

So each iteration builds an unshared `QByteArray` from `wire.constData()` and `wire.size()`. That copy stands in for the read from the socket and keeps the measured path honest. I also put the includes back in alphabetical order while touching the file. The round-trip test should cover large blocks both mid-stream and at the end, fed whole, byte by byte, and in 4096-byte chunks.